Italic text loses its slant in the PDF output whenever something breaks the run of text. After ESC 4, a letter that follows an underlined stretch, a bit image, or a drawn rule comes out upright, while the same letter without the break is slanted as it should be. Italics should stay slanted across every such break until the printer turns them off. The fix must not make report pages noticeably bigger. A table report should stay well under two kilobytes a page, fonts and cross-reference included, as it does now.

When a page operator string contains "ET", PdfPageWriter::Ops starts a new text object. If the operators opened empty and end in a plain "BT", it sets matrixKnown_ to true, and in every case it resets matrixSkew_ and the line and cursor positions to zero. That is correct for upright text, because a fresh BT leaves an identity matrix. But shown_ still holds the skew the writer last asked for. The placement code then probably sees no change in slant, emits only a move, and the text after the break is drawn with an upright matrix. Rules, underlines and bit images all end the text object and open a new one, which is why all three break italics.

The narrowest fix is in that same condition: treat the matrix as known after a plain BT only when shown_.skew is 0. Slanted text then sets its full matrix again, and upright text keeps the cheap path. I could instead always mark the matrix unknown after any BT. That is simpler, but it costs a full text matrix for every fragment after every break. A dense table has many of those, and one matrix per column and row used to push a page to about 2.4 KB. I could also clear shown_.skew at BT, but that state stands for what the writer has told the viewer, and the BT condition is where that knowledge actually changes.

The tests should pin both sides. The helper that replays shown strings needs to record the slant as tm[2]/tm[3], points across per point up. tm[3] is the vertical scale and is nonzero for real text. The italics test runs ESC 4 followed in turn by an underlined "A", a one-column ESC K bit image, and "--", then a letter X. In every case X must carry a slant of 0.3. A size test writes a 20-page sample report and keeps its whole output under 20 × 1600 bytes, so a cruder fix that re-sets the matrix everywhere would fail it.